Recordings that carry one GPS sentence a second often play with no speed or heading on screen. Telemetry is refreshed only on every third frame report, and the refresh reads just the record at that exact position, so a sentence shows only when a lookup happens to land on it. The wanted behaviour: each lookup shows the newest usable sentence passed since the previous lookup, reaching back no further than one second of positions. Unusable records passed over must not start a GPS wait, and a seek back must still find sentences again.

Today `OnFrameReport` calls `RefreshTelemetry` only on every third report, going by `g_nTickCount`. `RefreshTelemetry` takes the adapter's telemetry lock and makes sure the sentence and sensor buffers exist. It then reads `GetGpsRecord`, `GetSensorRecord` and `GetTimeRecord` from `m_UserData` at exactly `position`. A missing record, or one that starts with neither '$' nor 0, starts a GPS wait at that position. A '$' record is copied and its first four bytes are zeroed so it counts as consumed. The sensor record is copied, or zero-filled if there is none. Positions between two lookups are never read, so a sparse sentence landing on one of them is lost. That is the whole bug.

The fix is to look backwards from the lookup position. The scan stops at whichever comes later: the position after the previous lookup, or one second back, worked out from `g_nPosUnitsPerSecond`. It takes the newest record that starts with '$'. Usable but empty records and unusable ones that the scan passes over are skipped. Only the record at the lookup position itself should still decide a GPS wait, as it does today. I considered simply looking up on every report, but the every-third throttling exists for a reason, and a scan bounded by the last lookup costs little.

The index, the copied user-data area, the buffers and the lock are currently separate adapter fields guarded by `m_TelemetryLock`. A multi-record scan that consumes records ought to run under one lock, with the buffers beside it. So I am moving them into a `TelemetryStore` member, `m_Telemetry`. It gets `AllocateBuffers`, `RefreshAt(position, g_nPosUnitsPerSecond)`, `Read`, `SetRecordCount`, `ErrorFlag`/`SetErrorFlag`, and `Lock()`, which returns a locked view exposing `index`, `bytes` and `length`. `RefreshAt` returns one of three outcomes: usable-GPS failure, sentence taken, or no new sentence. `RefreshTelemetry` maps those onto `g_nGpsSyncIndex` and `g_bGpsSyncWait` as today. `ReadTelemetry` and `OnLength` delegate to the store. `ResetPlayerFields` stops touching the lock and buffers itself. Existing tests that poke `m_UserData`, `m_nUserDataSize` or `m_pUserDataBuf` have to go through the store instead.

Several edge cases matter. After a seek back, the remembered previous lookup lies ahead of the new position, so it must not bound the scan. The one-second limit then applies instead, and an unconsumed earlier sentence becomes reachable again. A record already taken has its first bytes zeroed, so a later scan that passes it does not show it twice. When nothing new is found, the previous sentence stays. The remembered lookup position probably needs resetting when a new recording loads.

The test for this runs a table of cases, each with a fresh adapter via `TearDown`/`SetUp`. To control the rate, `startRecording` takes a duration parameter in place of the hard-coded 1.0f. Each lookup resets `g_nTickCount` to 0 before `fireFrame`. One case has a sentence one position before the lookup. Another has two sentences passed over, where the newer must win. Another makes lookups at 4 then 5 with sentences at 1 and 3, and expects the one at 3 rather than a fallback to 1. Another passes over an unusable record, where the earlier sentence is shown and no wait starts. A 10 s duration over 30 positions gives about four positions a second, so a sentence five positions back is out of reach and nothing is shown. The last case seeks back to 2 after a lookup at 4 and gets the sentence at 1. Every case also checks that `g_bGpsSyncWait` stays 0.

The existing checks on consumption, on nothing being consumed while opening, and on the record count must still hold when read through `m_Telemetry.Lock().index`. The failed-user-data test sets the error via `SetErrorFlag(1)` and must still see `ReadTelemetry` return false.